The hook installer test that covers tools which fail, flood or hang reads more heavily than it needs to. It wraps a single call in a one-off helper, repeats the same expected fallback path several times, and splits one statement about a killed tool across two assertions. I want it shorter and more direct, in line with the tightening going on in the neighbouring tests. It should still check that a folder or a non-runnable file named like the tool falls back to the env launcher, and that a killed tool is reported with the right code and text.

Right now `ToolsThatFailFloodOrHang` defines a `resolved` lambda around `HookInstaller::resolveToolPath(dir.path())` and checks "/usr/bin/env" three times. It checks the empty directory, then a `glowticker-cli` folder, then a `glowticker-cli` stub with mode 0644. The empty-directory check is the trivial baseline. The folder and non-executable cases are the ones that exercise the rule that only a runnable file counts. So I'll drop the baseline and the lambda, and call `resolveToolPath` directly in the two checks that remain. Before settling that, I should make sure the plain "nothing there" fallback is still covered by some other test, probably in the UserFiles tests.

For the `kill -9 $$` stub, the test now asserts `e.code == 128 + 9` and, separately, that the description contains "signal 9". Both describe one fact: a signal death maps to 128 plus the signal number and names the signal. I'll fold them into a single `EXPECT_TRUE` and keep streaming `e.description` as the failure message. The cost is that a mismatched code is no longer printed on its own. The description, which usually names the signal, is still printed, so that seems an acceptable trade.

Nothing else in this file has to move. The stderr/stdout text cases, the non-UTF-8 fallback and the `notStarted`/ENOENT case for a missing program stay as they are. What the test must still pin down is this: a directory and a non-executable file both resolve to "/usr/bin/env", and a killed tool reports 128 + 9 with "signal 9" in its text.